The printing-API tests are longer than they need to be and say little when they fail. Shapes, text positions and picture sizes are checked one field at a time, so a failure names one coordinate instead of showing the whole box or point. The test for the default drawing state checks the first page one way and the page after prnStartPage another way, and the two lists can drift apart. The picture test repeats the same draw-and-check steps for each case. The tests should cover the same behaviour more compactly and report whole values, with the first and second pages held to the same defaults.

The fixture has a helper, ExpectShape, that takes a ShapeParams and a RECT and makes four separate EXPECT_EQ calls. Every call site also has to spell out Last<ShapeParams>(kind) by hand. When a corner is wrong, the report names a single field, and whoever reads it has to work out which shape it belongs to. I want to replace the helper with a const member, Box(kind), that fetches the last shape of that kind and returns its four corners as a std::array<std::int32_t, 4>. Then each check is one EXPECT_EQ, and gtest prints both arrays in full. The clamped case, {INT_MAX, INT_MIN + 256, 150, 300}, and the unsorted ellipse corners read better that way too. Points and corner sizes get the same treatment with std::pair, and the DrawText rectangle is compared as an array of LONG.

EveryPageStartsFromTheDefaultDrawingState first checks the pen, brush and font objects selected into the printer DC. It then changes a lot of state and calls prnStartPage. After that it checks a different set of things: mostly the getters, such as fill and line colour, line width, font name and size, and the flags, plus font height and italic read from the DC. Those two lists are not the same check, so one could drift from the other. I'd rather run the same body twice, over two pages, with SCOPED_TRACE naming the page. The body checks the DC objects, font italic, text colour and the four font flags. On the second pass it breaks out before the mutations. The mutation block stays in the first pass, and it still ends with prnStartPage, so the loop proves that the second page starts from the same defaults as the first.

One detail in the mutation block needs care. The lfWeight check has to come after prnSetFontName, and then a single GetObjectW call can confirm both FW_BOLD and the truncated face name, longName.substr(0, 31). That shows bold survives a name change. The prnGetFontSize() reading of 36 points after prnSetFontSize(0.5f, Inches) adds nothing beside the millimetre reading of 12.7, so I'll keep only the millimetre check. The deleted-object checks on the displaced pen and on the green brush stay as they are.

In WithoutADocumentNothingIsDrawnAndSettersOnlyStore, the getter reads for line width, bold and text colour repeat what the fill-colour read already shows: that setters only store when there is no document. I'll keep the fill colour as the representative.

The picture test repeats draw-then-fetch for each file and size. A table of cases makes it shorter and makes the edge cases visible side by side. Each case gives the file, the requested width and height, the proportional flag, the expected record kind (BitBlt or StretchBlt) and the drawn size. The cases cover:
- the natural size;
- a request below one unit, which falls back to the natural size;
- a width only, a height only, and a proportional fit into a square;
- a negative width, which is not treated as "smaller".

Each row gets a SCOPED_TRACE with its size and flag. The files are written before the loop, and the table holds them by reference, so they must outlive it. The margin offset, x of 300, is still checked once on the first BitBlt, and the source width of 600 is checked after the loop on the last StretchBlt.

What the tests must still pin down: the same defaults on every page, the gates on pen and font creation, a borrowed solid brush, corner placement and clamping, text alignment, and picture sizing. Nothing about the library's behaviour changes here. This is only about how the tests state and report it.